While the automatic notification view waits for an auto-start, and again after a job ends or is stopped, the grid keeps showing the last job's table. It should show the data root's "dbfs/report.dbf" as it is on disk at that moment, opened read only. When that file is missing, the grid should show no rows and the waiting text. Operators should see the current report between jobs, not stale rows from the last run.

Today CAutoNotify holds only the engine's job table, and the view always binds the grid to m_core->Engine().Table(). Redraw sets that table when it is open and otherwise only refreshes whatever is already bound. So after Arm, OnJobEnded or StopCurrent, the old job's rows stay on screen. I want CAutoNotify to decide what is shown. I will add a second CFoxTblReport member for the report file and a public ShownTable that returns the job's table while it is open, otherwise the report table if it opened, otherwise null. A private ShowWaitingTable closes the job's table, then reopens report.dbf fresh each time with UM_DELE | UM_RDONLY | UM_CP866, because another process may have rewritten it. Arm, OnJobEnded and StopCurrent call it. StopCurrent also needs m_gridText set to kWaiting after a running job stops, so an empty grid shows the right text.

Closing the job's table at each of these points should be fine, since the grid will not show it there anymore. A missing file or a failed open must give null and no rows, not a half-open table.

The view needs changes as well. Its columns are bound to one table's fields, so SetUpColumns has to take a table, clear the columns and rebind, and remember which table it used. Redraw rebuilds the columns only when the shown table changes. GetCalcText must handle a null table. Tests should cover three cases: the report shown after a stop or end, the job's table shown while it runs, and null plus the waiting text when the file is absent.